Every timing the benchmark prints is judged against a target and marked "ok" or "SLOW". Some measurements have no meaningful target, and for those the output should show only the time and the detail, with no target column and no verdict.

Right now `Measure` always prints `targetMs` alongside the elapsed time. It labels the result "ok" when `ms <= targetMs` and "SLOW" otherwise. A measurement that exists only to report a number, with no budget behind it, has nothing sensible to pass. Passing something like 0 prints a target of 0 ms and marks the step "SLOW", which is misleading noise.

I'll treat a `targetMs` of 0, or anything not above it, as "no target". In that case I print the name, the time and the detail string, and leave out the target column and the verdict. A separate optional or overloaded parameter would mean touching every caller. Using 0 as the sentinel keeps the signature and all the existing calls as they are. The doc comment gets a note about it. Some callers probably have placeholder targets that should switch to 0, and those still need a look. To check it, run once with a positive target and confirm the line is unchanged, then run with 0 and confirm neither "target" nor "SLOW" appears.